The brace-initialised push_back in EncodeEvent is wrapped in a shape that disagrees with how the project's formatter lays out such calls today. As it stands, running the formatter produces spurious churn. I want the statement laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay clean.

In the loop over parts, EncodeEvent builds an EncodedGraphic for each rectangle. It offsets image.x and image.y by r.left and r.top, computes width and height from r, and picks between EncodePngIndexed on the quantized entry and EncodePngRgba on either the whole image or CutImage(image, r). The logic is fine. Only the layout is off: the aggregate is nested inside push_back's argument list with deep continuation indentation, where the formatter wants the brace to open on the push_back line and the members to go on following lines. The constructor initialiser list in EventOutput in the other file has a similar layout-only reshuffle, so this is probably one formatting pass.

I am only re-wrapping. The tokens stay the same, and so do the order of the four geometry fields and the ternary with its nested whole ? image : CutImage(...) choice. Nothing else needs to change. No new test is needed. The existing encoding tests should still pass, and a format check should report no diff.